Web pages are no longer built into the program. They are now shown through a separate web module that the program opens at run time from the build tree. The tests for the web page and the weather window still reach straight into the web player and page classes, as though they were part of the program. Those tests should show pages the way the program now does. They should confirm that the module really was opened, and a missing page should fail the test cleanly instead of crashing. Otherwise the tests break or stop proving that the real runtime path works.

Today the test bench has a `player<Player>(family)` template. It `qobject_cast`s whatever `area->content().find(family)` returns to `UrlPlayer`, asks it for its `UrlWin` page, and then works through `page->webView`. Five tests follow that chain: served page loading, address spelling, zoom, the hidden page, and the page that asks for dialogs. It assumes `UrlPlayer` and `UrlWin` are compiled into the program, or at least linked into the test.

Those classes now live under `modules/web` and are loaded at run time. A `qobject_cast` to `UrlPlayer`, or a `findChildren<UrlWin *>`, needs that class's meta-object at link time, and it probably does not belong in the test binary anymore. Even if it did link, the test would be checking a statically linked copy rather than the module the program actually opened. So the test must stop naming the module's types. It should reach the page only through what the program itself knows.

The program's side of the boundary is `ContentPlayer`. I can ask the area's content for the `MediaFamily::Url` player and take its `view()`, which is a plain `QWidget`. From that widget, `findChild<QWebEngineView *>()` gives me the engine view, which is a Qt type the test already uses. I'll put these in the bench as `page()`/`pageOf(area)` and `webView()`/`webViewOf(area)`. The static forms are for tests that get their area from the schedule tree rather than from the bench. After that, the width and hidden checks use `b.page()`, and everything about loading, zoom, title or muting uses the view directly.

A broken or missing module should give a failure, not a null dereference. `showServedPage` returns null when there is no view, and each caller `QVERIFY`s it before use. In the dialogs test the area is built by the tree after `slotStartPlay`, so the view may not exist right away. There I wait with `QTRY_VERIFY_WITH_TIMEOUT(AreaBench::webViewOf(area), 5000)` before watching the title. In the clocks test, the assertion that no `UrlWin` child exists goes away, because it cannot be written without the module's type. The assertion that no `QWebEngineView` child exists already covers the intent, since no engine has started while clocks show.

The first served-page test should also assert `Modules::isLoaded("web")`. That assertion pins down that the page was shown through the module opened from the build tree, and not through some leftover built-in path. The file's header comment should say so too. The rest should keep its meaning: one request for the page, no reload when the same item plays again, a local file loaded as a file URL, zoom at 0.5 for a 620-wide area and 1.0 at 1920 by the width rule, and a hidden page muted and frozen.

Other pieces move with this. The web player and page sources move into the module, and `UrlWin`'s static helpers for web addresses and zoom leave it, so anything still calling them needs a look. The shell gains a one-time notice, shown at the first web preview, when the web module cannot be used. That notice is outside this test, but it is a reason the module can legitimately be absent on some machines.